The node and value lists that the SDK hands out are not safe when two threads touch the same list. One thread can push_back, erase or clear while another reads the size or an element, and the vector inside gets corrupted. Copying or assigning a list reads the source with no protection, and assigning a list to itself is not handled. I want each single list operation, including copy and assignment, to be safe when two threads use one list. Two lists assigned to each other from two threads at once must not deadlock. Users should be told how long an element reference stays valid.

Today pointer_vector_base wraps a std::vector m_v and a change stamp m_stamp, and no operation is guarded. The copy constructor copies o.m_v directly. operator= assigns o.m_v and calls Changed() with no check for self-assignment. Every mutator (assign, clear, erase, insert, pop_back, push_back, reserve) and every accessor (at, front, back, begin, end, size, capacity) reaches m_v unprotected. The resize methods in node_vector and value_vector also write m_v directly. If one thread reallocates the vector while another reads it, the result is undefined.

My plan is a mutable std::mutex member, m_lock, in the base, with a protected Lock alias for std::lock_guard. Every public operation that touches m_v or m_stamp takes the lock, and so do the derived resize methods. The protected helpers Checked, Changed, Iter and IndexOf stay unlocked, and I'll note that they run with the lock held. If Checked throws out of range, for example back() on an empty list where size minus one wraps, the guard releases the lock as the exception unwinds, so nothing stays locked. max_size returns a constant and needs no lock.

std::mutex is not recursive, so no locked method may call another locked one. empty() therefore becomes a call to size() with no lock of its own. operator[] already forwards to at() and must not lock either. There is a sister pattern elsewhere in the code, a record lock that copies as a fresh lock. Here a plain mutex is enough because I write the base copy constructor by hand, and the new mutex is default-constructed. node_vector and value_vector keep their defaulted copy operations, which go through the base.

For copying I add a protected Copy() that returns m_v taken under the source's lock. The copy constructor builds m_v from o.Copy(). Assignment first checks &o != this, then takes the copy with only the source locked. After that it locks its own mutex, swaps the copy in and calls Changed(). Locking both lists at once would be simpler to read. But thread one doing a = b while thread two does b = a would then take the two locks in opposite orders and deadlock. Ordering the locks by address would also work, but holding one lock at a time is simpler and costs only one temporary vector. Self-assignment must be skipped, because otherwise the swap would drop nothing but still bump the stamp for no reason.

The lock cannot cover references. at, front and back return T&, and iterators point into m_v's storage, so their target can move as soon as the lock is released. I won't try to fix that here. Instead I'll state in the class comment that a reference stays valid until the list changes. The autovector_base gets a note that the SDK fills it before handing it out and only reads it afterwards, so it takes no lock. Adding a member changes the layout of an exported class, so binary compatibility probably needs a look.

Tests should run two threads doing push_back and size() or at() on one list, and check that the final size is the sum of the pushes. They should run a = b and b = a concurrently in a loop and check that it finishes. A self-assignment must keep the contents unchanged. A copy must get its own fresh stamp and equal contents. The existing stamp-based check on iterators should still reject an iterator that was taken before a change.